When the user quits, the application commits to leaving as soon as the pages are told. No page can ask the user a question, such as whether to quit anyway, and then keep the application running if the user refuses. Separately, the process can crash at exit if the HTTP client is in the middle of a TLS handshake. Quitting should wait for the user's answer, and the exit should never crash.

Today request_quit sets the quitting flag right away and starts a watchdog that ends the application after the grace period. A page has no way to stop it. The quit flow now tracks the user's quit in a separate UserQuit state, which pages can hold or cancel. The system's quit path stays as it is. So in this file the QuitFlow built in install_desktop needs its new user member, filled from user_quit_state(), the same process-wide state the hold_quit and cancel_quit commands use. If the flow got its own state instead, a hold from a page would not reach the watchdog.

The crash comes from OpenSSL's atexit clean-up, which frees its tables while the HTTP client's thread may still be in a handshake. Only OpenSSL's first initialisation decides whether that clean-up runs. So keep_tls_through_exit() has to be the first call in run(), ahead of wait_for_previous_copy() and anything else that could touch TLS. That needs the net/http.h include. I have no test for the exit race. The quit tests should check that a held quit outlives the watchdog, that cancelling lets a later quit be announced again, and that an unheld quit still exits with 0.